On Windows, one call to window_world_update can fail to return when a view's frames take longer than its redraw timer period. The timer handler obscures the view and each expose is slow, so the pass never finds the message queue empty, and the host's loop stalls inside it. A single pass should hand control back to the caller within about a frame period, whatever the frame cost, and the header should describe this. The WGL tests should also confirm that the realized GL 3.2 child has the 8-bit stencil buffer the editor's fills rely on.

Today, after the optional MsgWaitForMultipleObjects wait, window_world_update loops on PeekMessageW with PM_REMOVE until the queue is empty. WM_QUIT is reposted and ends the loop, and every other message is dispatched. That is fine when messages are finite. But WM_TIMER and WM_PAINT are not queued like ordinary messages. Windows makes them whenever the queue is looked at and a timer is due or a region is invalid. If a frame takes longer than the timer period, then by the time the expose work finishes another tick is due. That tick obscures the view again, so another paint is pending. The queue is never seen empty and the pass never returns.

The cause is the loop's exit condition, so that is what I bound. I capture an end time before the loop, window_world_time(world) plus 1.0/60.0, and require the current time to be below it before each PeekMessageW. Putting the time check first in the condition matters: it means a message is never removed and then left undispatched. Whatever remains is handled on the next pass. The wait happens before the end time is computed, so a blocking timeout does not use up the pass's budget.

I considered capping the number of messages instead. A count does not map onto wall time when a single paint can take tens of milliseconds, and a frame-period limit matches what the header already promises: one expose per obscured view per pass. Filtering timer messages out of the peek would break timer delivery. A message already in progress can still run past the limit, so a pass may overshoot by roughly one slow frame. The bound limits how many messages a pass starts, not how long each one takes.

The header comment for window_world_update needs updating. It should say that on Windows a pass handles at most 1/60 s of messages, and why. The return-value sentence should also be corrected, because this backend's update path only reports success, or WINDOW_BAD_PARAMETER for a null world, rather than a broken-connection failure.

For the test, the recorder gets a frame_ms that the expose handler sleeps for, and the timer handler calls window_view_obscure so every tick demands a frame. The test realizes the view, sets 30 ms frames, starts a 0.01 timer, shows the view, and sleeps 50 ms so work piles up. It then runs five zero-timeout passes and expects each to take under 0.2 s of world time. That limit is generous enough for a frame or two of overshoot but far below an unbounded loop. It also expects at least two exposes, so progress is still being made across passes.

Separately, the realize test should pin down the stencil buffer. In the realize handler I look up glGetFramebufferAttachmentParameteriv through window_gl_get_proc_address and query GL_STENCIL's GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE on the default framebuffer. That needs GL/glext.h for the function type and constants. The stored value starts at -1, so if the function is missing the expectation of 8 fails instead of passing silently. I still need to check that the pixel format chosen at realize time actually requests stencil bits.